When qorv-host runs requests from the command line or a session file and I press Ctrl-C during a request, the plugin stops that request, but qorv-host then carries on with the next ones. The exit status also gives no sign that I interrupted it. Outside the interactive prompt, a Ctrl-C should stop the current request and then end the run. The plugin should still be closed cleanly, and qorv-host should exit the way a process killed by SIGINT does (a shell shows 130), so scripts and shells can tell.

Today Run constructs Interrupts before Open and only afterwards works out whether the session is interactive (sessionFile "-" and stdin a tty). The handler treats every run the same way. In kRunning, a first Ctrl-C wakes the thread that sends PyInterrupt, and only a second one within a second kills the process. So the loop over options.requests and SendLines keep going after a request is stopped, because they check only outputClosed(). I need the interactive flag before Open, so I am moving the prompt computation above the Interrupts construction and passing it in. In a non-interactive run, the handler then records an end request. Both loops, and Finished, should test a new Ended() that covers both a closed output and that request.

I don't want to kill the process from the handler on the first Ctrl-C. That would skip plugin->Close and the log cleanup, and the request is already being stopped. Instead Run returns normally through Close and watch.reset(). Close may still print, so the stderr watch has to outlive it, and the header comment needs fixing to say so. After checking the closed-output status, Run returns kExitInterrupted. main then calls Interrupts::EndAsInterrupted, which re-raises SIGINT with its default disposition. It falls back to _exit(130) if whoever started us blocked or ignored SIGINT. Doing this in main rather than Run means Run's LogDirectory and Interrupts are torn down first.

On ordering and edge cases: a closed output still wins and gives status 1. An interrupt takes precedence over the --stop-on-failure note and the request-failed status. In a non-interactive run, any second Ctrl-C ends qorv-host at once, even after a second has passed. Tests should check that a session file interrupted mid-request sends nothing further and exits by SIGINT (status 130), and that the prompt session continues as before. The usage text also needs updating.